The Base64 encode and decode size limits (32,766 code page bytes to encode, 32,765 characters to decode) live only inside the implementation file. Callers, such as the command layer now exposing Base64, cannot see them. The limits should be public on the Base64 class, defined in one place.

Today the implementation file keeps two file-local constants in an anonymous namespace, kMaxEncodeBytes at 32766 and kMaxDecodeBytes at 32765, backed by the comment about 16-bit positions. Base64 commands are being registered alongside the MD5 ones, and that code will probably need to check or report input limits before calling Base64StringEncode or Base64StringDecode. Copying the numbers there would let them drift. So I am moving the values onto CBase64EnDeCode as public static constexpr members, which means adding cstddef to the header for std::size_t.

I am keeping the local names and pointing them at the class members instead of replacing every use in the file. That leaves the encode and decode bodies and their bounds checks untouched and keeps the existing comment next to the values it explains. A test should pin both limits: input at exactly the maximum succeeds, and one byte or character more takes the existing overflow path. It should also check that the class constants still read 32766 and 32765.